The command-line writer that produces lines on two cores keeps its own threading. It starts its own second thread, falls back to one thread only when thread creation fails, and collects the first error under its own lock. The core code already has a shared facility for running work on both cores, and it now passes a failure from either side back to the caller by itself. The writer should use that shared facility too, so that single-core fallback, error propagation and any core-count decisions behave the same everywhere. Output and error reporting must not change.

Today WriteLinesOnBothCores builds a std::thread for secondCore and catches std::system_error to run every turn alone if no thread can be had. It then runs the even turns itself and copies the odd turns out of Handover, breaking out of the loop when WaitFor or Pass reports a stop. Afterwards it joins and calls RethrowError. The handover carries a mutex and an exception_ptr only so that Stop can keep the first error and the writer can rethrow it after the join. This duplicates what core/machine/BothCores.h does. The other callers there are dropping their own exception_ptr bookkeeping, probably because the helper now passes on a failure from either side.

My plan is to wrap the writer's half in a firstCore lambda that mirrors secondCore. Each side catches, calls handover.Stop() so the partner stops waiting, and rethrows. I hand both lambdas to OnBothCoresOrAlone along with an alone-path that runs every turn on this thread. Handover then no longer needs the error slot, the mutex, RethrowError, or the exception parameter on Stop. The <thread>, <mutex>, <exception> and <system_error> includes go, replaced by the BothCores header. The loop's break becomes return, since it is now inside a lambda.

I am not keeping a private thread with a thinner error path. The point is one policy for when and how two cores are used, and a special case here would drift from it. The alone-path has to be complete on its own, because secondCore only ever fills odd turns that the first side collects. If the helper decides to run alone, it must not also run the two-sided lambdas. I still need to check that the helper picks exactly one of the two paths. here.Flush() stays after the call, so nothing is flushed if an exception escapes.

Edge cases: both sides may throw. Stop on one side makes the other's WaitFor or Pass return false, so it returns instead of hanging. Which error surfaces is up to the helper. Tests should pin down three things. Output must be identical and in order for even and odd turn counts, including zero or one turn. It must be identical when the alone-path is forced. A throw from either side must reach the caller without a deadlock.